Several source and test files each carry their own little helper that turns a std::string_view into a QString, or write out QString::fromUtf8 with data and size by hand. We want one shared conversion used everywhere, so the copies stop drifting and call sites read simply.

In this test fixture, the setup writes a default record file for every format. It builds each file name from "default." plus the format's suffix, spelled out as QString::fromUtf8(f->suffix.data(), f->suffix.size()) and split across two lines. Other files do the same job with local qs or fromUtf8 helpers in anonymous namespaces. Those helpers cast the size to qsizetype, and this call site passes the size uncast. The copies are identical in intent but maintained separately.

Since the panels and forms are moving to a shared kn330::qs from a common qt_text.h header, this fixture should include that header and call qs(f->suffix). The statement then fits on one line. It probably resolves through the fixture's existing use of the kn330 namespace, which allFormats and saveRecord already rely on; I still need to check that. Behaviour stays the same: the file name is unchanged, so the tests that read default.<suffix> are a sufficient check.